The names of the dead-load rows ("Losa", "Fino de mezcla", "Mortero", "Mosaicos", "Panderetas", "Otras cargas") are written out in this file's table only. Other code needs the same names, for example to say which field makes the dead load overflow when a file is read. There should be one shared list, so the labels can never drift apart.

Today this file keeps its own kEtiquetas array of NumFilasCarga names in an anonymous namespace, and EtiquetaFila indexes it with at(). The file reader now has to report a field by its row name when the dead load, factored by 1.4, overflows a Single. The model header also documents the build-up rows. Writing the six strings a third time invites a typo or a rename in only one place. So the list goes into the model header as kFilasCargaMuerta, and I drop the local copy here.

EtiquetaFila keeps its signature and its bounds check, and it reads from the shared array. The header fixes that array's length at 6, while this file counts rows with NumFilasCarga. I add a static_assert that the two sizes agree, so a change to either fails the build instead of shifting labels. A test should check that EtiquetaFila returns the same six names in order, and that an index out of range still throws.